The noise gate, reverb and distortion pedals in the FX row are all built as one generic two-knob pedal told its kind. They can't be told apart by type or addressed by name. Each should be its own pedal class, so code and tests can name it directly, like the tuner, modulation and delay pedals.

The FXComponent constructor fills `pedals` with a tuner, then an FXPedalTwoKnob given TwoKnobPedalRules::Kind::noiseGate, then modulation and delay, then two more FXPedalTwoKnob instances for reverb and distortion. Tuner, modulation and delay each have a class of their own. The three small pedals are only plain FXPedalTwoKnob objects with a kind argument, so nothing outside can find them by type. They differ only in the values of their TwoKnobPedalRules definition.

I'll keep FXPedalTwoKnob as the shared base. I'll add thin subclasses for noise gate, reverb and distortion whose constructors take only the AmpConnection and pass their kind upward. This copies no knob logic. The constructor then builds each one by name, in the same order as before, and the local `Kind` alias is no longer needed here. Order and kinds must stay as they are, because the other FXComponent tests check which pedals show for the product and for bass voices.

A test should find each of the three through the row, cast it to its class, and check that getKind() reports the matching kind.